The program shares one database connection across every screen and the terminal monitor, all on one thread. A statement that hangs, a lock held by another workstation, or a server link that stops answering can freeze everything with no error. Only the connect step has a timeout today. The shared connection should fail within seconds with a database error when a statement or lock wait runs too long or the link dies. Cursors that run long searches on their own connections should not get the statement limits. Rare long work, such as a schema upgrade, must still be able to finish.

Right now `openNamed` gives a PostgreSQL connection only `connect_timeout=5`, and a SQLite connection a literal `QSQLITE_BUSY_TIMEOUT=5000`. Once a connection is open, nothing bounds how long a statement runs or waits for a lock. Nothing notices a server that has gone silent either, so TCP may wait a very long time. Every screen and the monitor share `Database`'s handle on one thread, so one stuck query holds all of them.

I'll build the libpq option string in a helper. It always adds keepalives with a short idle time and a short probe interval and count, plus `tcp_user_timeout`, so a dead link is dropped quickly on any server connection. It adds `options='-c statement_timeout=… -c lock_timeout=…'` only when statements should be bounded. The limits become named constants in the header next to `ConnectionSettings`, and the SQLite busy timeout uses its constant too.

Setting the limits per connection in the libpq options is better than running `SET` after opening. The limits are in force from the first statement, and a dropped link that the driver reopens keeps them. `openNamed` gets a `boundStatements` flag: `Database::open` passes true, and `Cursor::open` passes false because its searches may legitimately run long on their own connection, while it still gets the link bounds.

Some work on the shared connection really does need time, such as upgrading a large database or waiting for another workstation's upgrade. For that I'll add `unboundWaitsInTransaction`, which issues `SET LOCAL` for both timeouts to 0. The setting ends with the transaction, so a failure cannot leave the connection unbounded. On SQLite it does nothing, because SQLite has no such settings. Callers in the upgrade path still need a look to call it after `begin()`. The libpq `options` value is quoted with single quotes around two `-c` flags, and I should confirm Qt's QPSQL passes it through unchanged.

Tests should pin down three things. A shared-connection statement such as `pg_sleep` past the limit ends as a DbError quickly. A cursor on the same server is not cut off. The socket of the shared connection carries the keepalive and user-timeout options, which the test can read back with `getsockopt`. After `unboundWaitsInTransaction`, a longer wait should succeed within that transaction only.